Calculation 505, the slab-column joint punching check, registers only its operations (fill, read, calculate, redraw, figure). What it shows in the shell still lives in shell code: its menu command, its dialog and title, the fields it hides, clears or relabels, its report files, its error document and its preview. 505 should describe itself the way the other calculations now do. A calculation can then be added or changed without touching the shell.

Right now 505 calls registerCalculation with just its five operations, so the shell must know 505's menu command 40040, dialog 109, title, hidden field 1060, cleared field 1018 and the relabelling of 1016 to the bending-moment prompt. It also has to know the viewer command 40051, the panel heights, compute button 1106, the brief and sheet files, the error PDF and the result field 1050. The shared registry comment now describes one descriptor per KEYID that the shell looks up for menus, field events, the compute road, the error report and the viewer. The punching checks 501–504 and torsion 401 are moving to registerDescriptor in the same way, so 505 should follow rather than keep a special case in the shell.

The one new piece is the field-event preview. In the file of 501–504, punchingSizes also reads the slab thickness and the radio choice. The joint figure, FIGPUJ, takes only IB and IH, so jointSizes reads fields 1086 and 1089 through fieldInteger, which is why toolkit.h is now included. The shell-side copies of 505's data probably still need removing and checking against these values. A test should open 505 from its menu and check three things. First, the title and the hidden, cleared and relabelled fields. Second, that compute writes the .out and woj0505.tex files and fills field 1050 before the redraw. Third, that editing 1086 or 1089 redraws the joint.